If the main window is restored from maximized while the player-list sidebar is still sliding open, the panel finishes its slide at the position computed from the old window size. It ends up misplaced instead of sitting against the new right edge. The sidebar should always end where the current geometry says it belongs.

PlaceSidebar computes the sidebar's geometry from the window width and the shown state. The offset is getOffset() plus width() when shown, otherwise 0. It then calls setGeometry directly. It does nothing about m_sidebar->m_animation. If a resize lands mid-slide, setGeometry takes effect, but the running animation keeps interpolating toward the end value it was given at the start. That end value belongs to the old window width, so the panel drifts back to a stale position. Stopping the animation at the top of PlaceSidebar makes the placement final. Because isShown() already reflects the target state, the panel snaps straight to its correct spot. That seems simpler than retargeting the animation's end value, and a comment should say why. Snapping the rest of the slide on resize is acceptable.

The test opens the sidebar, waits a fifth of SlideMs, and calls showNormal(). It waits until the window is no longer maximized, then waits a full SlideMs so any stale animation would have finished. It then checks the geometry with a plain QCOMPARE against expected(true). QTRY_COMPARE is the wrong tool here, because it could pass on a transient value.